The list-decode benchmark is unfair. It feeds JsonRows UTF-16 text but gives QJsonDocument UTF-8, while the store's file actually holds UTF-8. Both readers should decode the same UTF-8 bytes so the timings compare like for like.

Right now the benchmark builds the attempt list with JsonRows::encodeList, which gives a QString. It times JsonRows::decodeList on that UTF-16 string, and converts it with toUtf8 only for QJsonDocument. The comment admits the mismatch: each side reads its best form. The store's file is UTF-8, though, so JsonRows's real cost includes reading UTF-8. Measuring it on UTF-16 flatters it. Since JsonRows now reads and writes UTF-8 directly, I encode the keys once with encodeListUtf8 and give the same listUtf8 buffer to both decoders. Converting the QString with toUtf8 would still measure JsonRows on a form the store never hands it.

The qtDecodeList(listUtf8) != keys sanity check stays. It now also shows that the UTF-8 encoder's output round-trips through Qt. The size check on decodeList still guards the JsonRows side. Other call sites of the QString encodeList/decodeList probably need a look.